The test fixtures name their member variables with a trailing underscore: tmp_, file_, saved_, user_, outer_, store_. The code under test uses an m_ prefix for members, as in the m_ style common to MFC-flavoured code, so the tests read as if they follow a different convention. The file-system fixture and the other fixtures should name their members the same way as the rest of the project. Behaviour must not change: every test should set up the same temporary folders and check the same things. It matters so that tests and sources read alike and new fixtures have one clear style to copy.

In the file-system test, FileSystemTest holds a TempFolder named tmp_. The helpers P and D build paths from it. P adds a backslash and the rest to tmp_.path(), and D calls tmp_.Join. Several tests also pass tmp_.path().c_str() straight to fsys::ListDirectory or to CFile::Open, which is how they list the folder or check that a folder can't be opened for reading. The suffix style is the only thing wrong here. The point is consistency with the m_ prefix used elsewhere, so I rename tmp_ to m_tmp.

The rename has to reach every use, or the fixture won't compile. That means the member declaration, both helpers, the two ListDirectory calls (in the listing test and the copy test) and the Open call in OpenModes. I could add an accessor and keep the old name, but that leaves two styles side by side and gains nothing. A plain rename keeps the code identical apart from the spelling.

This should be one sweep across all the test fixtures, not just this file. The text-file fixture's tmp_ and file_ become m_tmp and m_file. The mail-server connection fixture's saved_ becomes m_saved, and its folders fixture's tmp_ and user_ become m_tmp and m_user. The message-cache fixture's tmp_ becomes m_tmp. The local mail store's outer_, user_ and store_ become m_outer, m_user and m_store. I still need to search the rest of the test tree for other fixtures or helpers that end in an underscore, and check whether any derived fixture reaches these members by the old names. Locals and free functions keep their names.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile and give the same results, with listings still showing the same names in the same order and copies leaving only "dir", "from", "link" and "To" behind. A leftover old name would fail the build rather than slip through, so the compiler covers most of the risk.